The register emulator used by the test fixtures now records frames whose sequence numbers are wrong, but this bench still never checks that record. A test can therefore pass while the program numbers its runs wrongly. Every test using this bench should fail when the register refuses a frame's number.

RegisterBench owns an emu::RegisterModel that runs behind an emu::EmulatorHost, and the link talks to it over the pseudo-terminal. Its destructor only closes the link and clears the port overrides. The model now keeps count of refused frame numbers (numberingErrors) and reports whether a run is still open (runOpen). The other fixtures are gaining the same check, and this bench should match them. I'll add an EXPECT_EQ on numberingErrors() being 0 in the destructor, placed before closePort, with a message saying the register refused a frame's number. That way every test is covered without being edited one by one, and gtest has to be included here.

The emulator thread can change the model at any moment, so reading it directly is unsafe. I'll add small accessors that take host.lock() first, like the other fixtures do. I'll add runOpen() too, but I won't assert it in the destructor. Some cases on this bench may deliberately leave a run open, and the test "never closes its run" elsewhere expects exactly that. Individual tests can assert runOpen() where it matters.